Two things go wrong when the program sets up shops at start. If the program was killed while rebuilding one of a shop's tables, such as its header, the next start can find that table missing and treat a shop that already exists as a new one. And a brand-new shop only gets its missing tables. It does not get the indexing that a fresh table calls for, unlike a shop set up through the indexing action. Interrupted rebuilds should be finished first, and a new shop should be set up exactly as indexing would set it up.

At start, ustaw_sklepy calls ZMIENNE for each listed shop. It then decides whether the shop is new only by whether S_n/XXn.DBF exists. For a new shop, utworz_tabele_sklepu builds a store::Shop and calls create_shop_tables, and nothing more. A rebuild cut short by a kill can leave the header file absent, so an existing shop can be mistaken for a new one. Even a genuinely new shop gets no indexing, although the INDE_S action builds an IndexingPlace and runs the full path.

I will add dokoncz_przebudowy_sklepu, which runs recover_rebuilds on the shop directory when that directory exists. ustaw_sklepy calls it before the existence check. A table that is held elsewhere stays as it is, because a later start or indexing finishes it, so I ignore the busy results there. index_root and index_shop also get recovery at their start and return the busy table if one is held.

For the new shop I will call DBF_Y_S instead of create_shop_tables. DBF_Y_S creates the missing tables with the short code in a new header and runs the shop's indexing when a created table calls for it. It needs an IndexingPlace, so I will move the place-building out of INDE_S into miejsce_indeksowania and have INDE_S use it too. That place takes the current shop from NRMAG, so it relies on ZMIENNE having already run for this shop, which ustaw_sklepy does. The demo builder should keep calling create_shop_tables directly so it never starts an interactive indexing. Tests that script a first start now need an extra Enter for the shop chooser of the new shop's indexing. They should also check that a shop whose header rebuild was interrupted is not treated as new.